The country's unit type names are patterns that can carry a number placeholder, yet bought units and artificial harbours built from the hex panel treat them differently. One always puts the number in front. The other runs the pattern as a format string, so stray per-cent sequences misbehave. New units of every kind should be named the same way from the same pattern, and any per-cent text should be shown literally. Names must stay within the unit name length limit.

Today DrawNewUnitName draws a number from 10 to 99 and formats "%d %s" with the country's type name, or with cUnit::GetSubtypeText when the country has none. A pattern like "%i Westland Division" therefore comes out as "57 %i Westland Division". The hex panel's harbour button instead passes the type name to plat::Format as the format itself, with L"%i" as the fallback, and then cuts the result to kUnitNameMaxLength. A pattern holding "%s" or a lone "%" is read as a format there, which is wrong for data. The two paths disagree, and the harbour path is fragile.

I'll write NumberedUnitName(pattern, number) as a small scanner instead of calling a format function. It replaces the first "%i" or "%d" with the digits, turns "%%" into a single "%", and keeps every other per-cent sequence as it is, including later "%i"s and a trailing "%". If nothing was replaced, the result is "<number> <pattern>", which keeps the old behaviour for plain names. It is cut to kUnitNameMaxLength. DrawNewUnitName will use it, and the harbour button will call DrawNewUnitName, so the header comments need updating. Tests should pin a bought unit and a harbour to the same name under a pinned Rand, plus the cases "Korps %d", an escaped "%%" next to a literal "%s", a repeated "%i", "50%", and truncation of an over-long pattern.